The test suite keeps several copies of the same helper for catching a LumoraException and returning its message. They go by different names (lumora_message, exception_message, thrown_message) and print different markers when nothing is thrown. Several fixtures also rebuild the same 1D vertex-and-edge chain by hand. The tests should share one helper under one name, so that expected messages and failure output are the same everywhere.

Right now the BackgroundLineBuilder tests call velk::test::lumora_message. That helper lives in a header that also defines chain_curve, and it returns "(no LumoraException thrown)" when the call does not throw. Other test headers define exception_message, and a few test files each keep their own anonymous-namespace thrown_message that returns "(nothing thrown)". All of them catch LumoraException and return what(), so they differ only in name and in the marker text. I am moving to a single velk::test::thrown_message in a shared support header. The local copies and lumora_message go away, so every call site has to switch, this file's two EXPECT_EQs included.

The expected strings, such as the out-of-range edge 99 message, stay exactly as they are. Only the helper name changes, and the "first covering edge kept on failure" checks are unaffected. The chain-building loops duplicated in the fixtures can use the shared build_chain at the same time.